The simulated board can be told to misbehave in several ways, but none of them sends too much. A board that echoes a command and then streams characters without end, like a GPS receiver left on the line, cannot be reproduced, so nothing tests how the program copes with a reply that never reaches its prompt. I want a "chatter" fault, selectable from the command line like the others. It should echo normally and, once a command is complete, send an endless stream and never the prompt. Then the program's handling of overlong or endless replies can be tested with the simulator and over a pty.

Today BoardCore::shaped turns each received byte's reaction into output according to the fault. Silent sends nothing, NoPrompt drops the prompt, Garbage replaces everything with junk, and the "after" faults stop at a byte count. All of them send less than a healthy board, never more. The fault list in faultNames holds six entries, and the header declares it with that size. I need a seventh fault, Chatter, added to the enum, the table (name "chatter", no argument) and the declaration.

The stream has to outlive any single received byte, because once it starts the board is the only side talking. So I won't try to squeeze it into the output of receive. The core keeps a position, m_chatterAt, which is -1 until the stream starts. chattering() tests it, and chatter(count) hands out the next count characters, cycling through a fixed line. I'll use a GPS sentence ending in CRLF, taking its length as sizeof minus one so the terminating NUL is never sent. Whatever drives the port probably has to call chatter repeatedly while chattering() is true, and that caller still needs a look.

The stream should start only when a command completes. In shaped, the first trigger is a byte whose reaction carries a non-empty reply, which is the end of a command. Mid-command bytes echo as usual. Q is excluded because its reply has no prompt either, and chattering after it would blur two faults. From the moment the stream starts, shaped returns nothing at all, so the board ignores whatever is sent after that. The counter is a qint64 and is taken modulo the line's length when indexing, so a long run never indexes out of range. Tests should pin these points. A write on the chattering board echoes, then gets the prompt failure in bounded time. A burst read sees the sentence's characters where the data would be. The real pty run reports one message and leaves the program usable.